The result-grid builders take a draw history and a startup summary as two separate arguments, so a caller can pass a summary that belongs to a different history. To cope with that, each builder carries defensive code: row limits so draws do not overwrite footers, guards for ball numbers outside 1..37, and fallbacks for oversized rises or intervals. This clutters the builders and hides their real logic. The builders should take a single snapshot that holds a history and its own summary, so they cannot disagree, and the defensive paths should go.

Today `buildFourWayDivision` takes a `DrawHistory` and a `StartupSummary` separately. It sizes the grid from `summary.latestDrawNumber` and writes a second header at `lastDrawRow(drawCount) + 1`. Its `fill` is passed that last row and breaks once `row` passes it, because a summary from another history could allow fewer rows than there are complete draws. `groupOf` also hedges: anything outside 1..29, including out-of-range values, lands in group 3.

I'll make the builders take a `Snapshot` and read `snapshot.summary()` and `snapshot.history()` from it. The pairing then holds by construction, and the row cap has nothing left to guard. Complete draws take consecutive rows and skipped draws do not consume one, so a history with at most `latestDrawNumber` complete draws never reaches the bottom header. That depends on the summary really coming from the same history, which I still need to confirm where `Snapshot` is built. `groupOf` becomes `number / 10`, which matches the four headings for 1..37. It would give 0 for 0 and 4 for 40 and above, so it relies on ball numbers being validated upstream. The appearance interval builder drops its `isValidNumber` checks on the same assumption, but I should check that the store really enforces it.

The other builders change the same way: number interval, appearance interval, consecutive numbers and last-digit tendency. Their callers must now pass a snapshot. Tests should pin `groupOf` at 1, 9, 10, 19, 20, 29, 30 and 37. They should also check that the bottom header survives a history with incomplete draws in it, and that a snapshot-built grid has one data row per complete draw.